When the Numbers list folder cannot be written to, clearing a number list in the Figure window still deletes the list file on disk, and the user gets no warning. Writing a non-empty list to the same folder already fails and reports that the file could not be saved. Clearing should behave the same way: show the "The file … could not be saved!" warning and leave the file untouched. The window may still show the list as cleared. Today, a cleared list quietly loses data that the folder's permissions were meant to protect.

WriteNumberList treats an empty item list as a request to delete the file. It resolves the path and returns true when the file is missing; otherwise it returns the result of QFile::remove. The non-empty branch builds text and probably writes through the text-file layer, which honours the file-fault hook. The delete path never asks that hook. So in a test where SetFileFault rejects writes under Numbers/, clearing a list still removes the file. The caller sees success and shows no warning.

My fix is to treat deletion as a write. When the file exists, I check FileFaultFor(resolved, FileAccess::Write) first. If it reports a fault, I return false without touching the file; otherwise I call QFile::remove as before. A missing file still returns true, because nothing needs removing. I could instead make the fault hook handle deletes on its own, but checking here keeps the read-only simulation consistent for both branches of the same function. The Figure callers probably already turn a false return into the "could not be saved" message box, since the test expects that text. I still need to confirm they do so for the clear buttons as well as for saving.

The test should seed cardinal.txt and telephone.txt, fault every write under Numbers/, and open the window. It should clear the telephone list and check that the second message box names the full telephone.txt path, while Combo12 still shows the cleared state. It should clear the cardinal list and expect the same warning. Then it should add a new cardinal and press Command1, expecting a third warning about cardinal.txt and the window to close. Finally, both files must still hold their original bytes.